Truncated pictures are refused only after the caller has already allocated for the full picture. An uncompressed BMP whose rows run past the end of the file, or whose data offset points past the end, is accepted when its size is first queried. So is a RIX or CEL file cut short in its colour table or pixels. A tiny file can therefore claim a huge picture and cost a large allocation before being rejected. These files should be refused at the size query, with the format's usual message, before any allocation happens.

Today DecodeBmp reads the header and checks the dimensions with PictureAcceptSize. When pixels is null it returns 1, so the caller goes on to allocate width times height before any pixel data is read. Truncation is noticed only during the full decode. The table in the malformed-file test marks rows_cut.bmp, table_cut.bmp and offset_past_end.bmp with false in the last column. The RIX table and pixel cuts and the CEL pixel cut are marked the same way. That column probably records whether a case is refused before allocation, so these files currently get through the size stage.

For uncompressed 8- and 24-bit BMP, every row is stored in full and padded to four bytes. The bytes needed are therefore known from the header alone: stride times height, starting at dataOffset. A short file can be refused right after PictureAcceptSize, using PictureFileHolds, before the pixels check. That one bound covers three cases: a file cut inside the rows, one cut inside the table (the rows are then missing too), and a data offset patched far past the end. Run-length BMPs may end early by design, with the rest black, so they get no such bound, and rle_cut.bmp and its siblings stay false. RIX and CEL have fixed layouts: a 768-byte table for RIX, then width times height bytes. Their decoders probably need the same kind of check, and I still need to look at how each one reads its header.

The malformed cases that now fail early flip to true. The real-world test for small files claiming large pictures also gains two cases. One is a RIX file claiming 4000 by 64 with only 300 pixel bytes. The other is a 24-bit BMP of 4000 by 64 with 300 data bytes. Both must be refused without allocating.